The play-test draws no message when a map has no room for the player. It also says nothing when enemies past the most a run takes are left out. The player is left confused. I want a clear on-screen notice for each case. I also want the run's time formatted in a way other code can reuse, so it does not overflow on long runs.

Right now this header only offers DrawWorld, DrawPlayer, DrawStatusLine and DrawClearBanner. FormatTime is a private helper inside the drawing file and takes an int step count, so nothing outside can format a time. The header needs to declare a notice-drawing call that takes the milliseconds since play began. The no-room message shows for as long as Phase is RUN_NO_ROOM. The enemies-left-out message shows only while clockMs is under a short window and EnemiesLeftOut is above zero. I'll also move FormatTime out to public, taking long long steps and a std::size_t buffer size. That means the header includes cstddef.

RunSteps is probably becoming wider as well, which is why the player's animation frame gets a cast back to int. In the implementation, I'll put the shadowed printing that DrawStatusLine does into one shared helper rather than copy it. Tests should pin down FormatTime on zero, on exact seconds, and on large step counts, with hundredths always two digits.